The edit-field code spells one idea two ways. Its public accessor is `BackgroundColour()` and its internal helpers say "Colour", while the surrounding API says "Color" (`SetColorRW`, `UpdateColors`, `ColorFontPos`). Callers and tests have to remember which spelling applies where. The public accessor should become `BackgroundColor()`.

The key-handling helpers are named "...Swallowed", but most of them also return true for keys they typed or acted on, which makes their callers read wrongly.

The read-only grey is also defined twice, once for fields and once for result grids. The two could drift apart, so it should have one definition.

Today the field's colour plumbing mixes spellings. `SystemColour` feeds `WindowBackground`, `WindowFrame`, `ButtonFace` and `WindowText`. The private `SetColour` sits behind `SetColorRW`, `SetColorFocus` and the other public setters. `SetFontColour` is called from `TSciBaseEdit::DisplayText` and `TSciFloatEdit::DisplayText`. The public `BackgroundColour()` reads the palette's Base. Everything else (`UpdateColors`, `ColorFontNeg`, `SetColorDisabled`) already uses "Color". I want the identifiers to follow the established Qt-style "Color" spelling. Comments and the `colour` parameter names are prose, not API, so I'll leave them alone.

The key path has a naming problem that is worse than spelling. `HandleKey` stops when `KeyDownSwallowed(event, key) || CharacterSwallowed(event)` is true. The character filter's own comment says it returns true when the event was "handled here (swallowed or typed)", and it also returns true after calling `backspace()`. So "Swallowed" misdescribes the result. I'll rename these to `KeyDownHandled` and `CharacterHandled`, and add a header comment saying true means the key was dealt with here: refused, typed or acted on.

`TypedCharacterSwallowed` is different. It returns true when the code is above 255 or not in `allowed_`, which is a refusal. So I'll call it `TypedCharacterRefused` rather than lump it in with "Handled", so the call site in `CharacterHandled` reads as "if refused, we're done". These are renames only. No condition or return value changes, so behaviour stays the same.

The grey (181, 189, 204) is `kReadOnlyBackground` here in an anonymous namespace, and the result grid separately has `kGridBackground` with the same value. Both express the same rule: this is the background of values the user cannot type into. I'll move it to the edit's header as an `inline const QColor` in the velmaro namespace and delete the grid's copy. The grid then includes that header and sets its Base from the shared constant.

I considered a small shared colours header instead. But the edit header is already the natural owner, and the grid just needs the one include. Using `inline` keeps a single object across translation units rather than one per includer. The grid reads it inside its constructor, not during static initialization, so initialization order is not a concern. I need to check that nothing else in the project still defines a local grey of that value or names `kGridBackground`.

Other things have to change with this. In the header I rename the public `BackgroundColor`, the protected `SetFontColor`, and the private `SetColor` and key helpers. Every external caller of `BackgroundColour` or `SetFontColour` needs updating, which probably means the float-edit tests and possibly derived edits elsewhere; I'll search the project. The tests `ReadOnlyIgnoresEveryEditingKey` and `BackgroundFollowsTheState` switch to `BackgroundColor()`. They keep their expectations: the literal (181, 189, 204) for a read-only field, and the white, yellow and grey transitions, falling back to ColorRW when the disabled colour is cleared. The read-only test keeps comparing against the literal rather than the constant, so an accidental change to the shared value still fails it. A grid-side check that its Base equals that same grey would pin the deduplication too, if one is cheap to add.